When a scenario fails, its report shows the failed check and the failure, but says nothing about the `expect` lines that never ran because the scenario stopped. A reader cannot tell which checks went untested. A failure inside an included file also does not say which file and line it came from, unlike the printed failure. The report should list every check the failure left unrun, in the order they would have run, each at the scenario line it belongs to. A failure from an included file should name its place the same way the printed message does.

When a line fails, `runLines` records the failure in the outcome. If a report is being kept, it marks an `expect` line as a failed check, then writes the failure as "line N: message" using `lineNumber_`, and calls `moment()`. That line number is always the top-level scenario line. For a failure deep in an include, the report's failure therefore points at the `include` line and never names the included file. Nothing at all is written about the checks that come after the failing line.

I am moving this into `reportFailure`. The "line N: " prefix no longer belongs in the runner: the recorder's `failure` now builds it from its own `scenarioLine_` and also keeps the bare message for the top of the page. Keeping the prefix here would double it. What the runner still adds is the included file's place, "FILE:LINE: ", and only when `included_` is not empty. That matches what `where()` and `shownLine()` already say about an included line. After the failure, `reportChecksNotRun` passes the remaining checks to the recorder's new `notRun`, and `moment()` comes last so the final moment covers all of it.

Finding the unrun checks has to follow the same stack that playing follows. The innermost include comes first, from just after its current line, then each outer include, then the top-level scenario after `lineNumber_`. Checks in included files belong on the scenario line of the top-level `include`, so I pass `lineNumber_` as their scenario line. For the top level I pass 0, which I expect `collectUnrunChecks` to read as "use each line's own number". The included files are read again with `readLines`, while the top-level lines are already in hand. The `readable` flag is ignored: an unreadable file can only have been read successfully when it was included, so at worst it adds nothing. The list of open paths probably serves two purposes: it lets the collector step into later `include` lines, and it stops that from looping through a file already on the stack, in the same way `include` refuses an include cycle. This still needs a look once the collector is written.

To collect checks from an include that has not been reached yet, the collector must resolve an include path relative to its parent, exactly as `include` does. Rather than copy the lexically normalised path and shown-name arithmetic, I am pulling it out into `includedFile`, keyed on a `ScenarioFile` pair of real path and shown name. `include` now uses it, and `playing()` supplies the current file. The "FILE:LINE" formatting repeated in `where()` and `shownLine()` goes into `placeOf` and `withItsPlace`, so the failure prefix and those helpers cannot drift apart. Both come from the shared `sim/unrun_checks.h`, which the header also includes for the new member declarations.

The edge cases are these. A failure on a non-`expect` line writes no failed check but still lists the unrun checks. A failure on the last line lists nothing from that file. A failure two includes deep lists the rest of the inner file, then the rest of the outer one, then the top-level remainder. An `include` below the failure is expanded in place, and a cyclic one is not expanded twice.

Tests should cover several cases. A top-level failure should report later `expect` lines as not run at their own line numbers, and the failure text should read "line N: message" exactly once. A failure in an include should prefix the message with the include's file and line, and should list its remaining checks under the top-level include line before the top-level ones. An `include` after the failing line should have its checks listed in order.